Texts placed on the file devices (the HP-GL plotters, PostScript and PDF) are silently dropped on this platform, so labels and annotations are missing from those outputs while screen and DXF output shows them. Texts should be written to these files with the current alignment, angle, font and size, and the LT text command should set the line width on PostScript and PDF.

Today plot_text handles screen-like devices and DXF (41), then stops with a comment saying texts on plotters, PostScript and PDF are not written. The text state lives in a private text_state_t holding align, angle, face, italic, PDF family and last height, plus a plot_font_selection_t carrying bold, PostScript family and last PostScript size. The device writer in another part of the code can only see that small selection struct and a setter for the PDF family. Writing text to those files needs alignment, angle, the families and the size caches all together, so I am turning the whole state into one public plot_text_state_t with an accessor. That is cleaner than growing more one-field setters like plot_text_set_pdf_family, which goes away; COMPS resets the PDF family through the accessor instead.

The file writer gets a plot_file_text entry taking the translated text_work and the height, called for devices 30, 31, 32, 40 and 43. An LT command on PostScript and PDF goes to plot_text_line_width. plot_text_reset still needs a look, since the selection it reset is gone. HP-GL keeps its last size and direction commands for the run, so a reset hook is needed for tests. Tests should check that a repeated size is not emitted twice and that a reset brings it back.